The source no longer follows the project's formatting style. In several files the "state/..." headers sit out of alphabetical order, placed above the "base/..." includes. Many statements also run past the column limit, and a few short functions are spread over several lines. Every touched file needs bringing back in line with the house style: includes sorted alphabetically within their group, long lines wrapped, short bodies collapsed. Behaviour must not change, and the churn should be kept out of later, meaningful reviews.

Right now the record lists file includes "state/shared_state.h" directly after its own header. That puts it ahead of the "base/", "records/" and "roster/" headers, so the block is not in alphabetical order. The likely cause is a move of shared_state into a "state/" directory where only the path was renamed and the line stayed put. A few lines also overrun the width the rest of the file keeps to. These are the loop in rosterList that pushes roster.order entries, the lower_bound key computation in rankByPoints, and the ternary choosing between bestTimeKey and score::kNoBest in rankLevel.

The fix is to move the include into sorted position after "roster/roster_record.h" and wrap those three statements. A cleaner sort by hand, or splitting the expressions into named temporaries, would also work. I prefer the layout the formatter itself would produce. Then running it over the whole tree gives a no-op, and it does not fight hand edits later. The other files get the same treatment: the "state/" includes move below "base/" and "records/", "ui/" goes after "state/", long calls and lambdas are wrapped, and one-line bodies such as outputFailed and skipReasonAt are collapsed.

Since only whitespace and include order move, the risk lies in include order. A header that silently relied on shared_state being included earlier could now fail to compile. Each file still needs a look to confirm it builds. No new test is needed. The existing suites and fuzz targets should pass unchanged, and a formatter check in dry-run mode should report nothing.